When SIGTERM or SIGINT arrives, the program should end no matter which dialog is open, and the settings should still be written with the window's last valid values. Today a signal only closes the main window the cancel way. If a modal dialog or a validation message is up, the program does not end properly. When it ends this way, no message box should appear, because nobody is there to answer it.

Right now the signal handler writes a byte to a pipe, and a QSocketNotifier drains it and calls window.reject(). That ends only the main window's own loop. If a modal dialog such as the comment editor or about box is running its own exec loop, the reject has no good effect and the process keeps waiting. Also, when the window ends, DoDataExchange builds its DataExchange with messages_, so a field that fails validation would produce a warning. No one can answer that warning during shutdown. What I want is to leave every running loop. QCoreApplication::exit(0) does this: each nested loop returns, and any modal dialog opened afterwards returns at once. The main window then gets destroyed along its normal path and writes its settings. I will add EndOnSignal, which sets silent_ and then calls exit, and have the notifier lambda call it in place of reject.

To keep the exchange quiet, I will have DoDataExchange give its DataExchange a local sink, of a class in an anonymous namespace whose Warning does nothing, but only when silent_ is set. Failed fields then keep their last valid values and no box appears. I still need to check that the destruction path actually runs DoDataExchange with kSave and writes settings. A test should send SIGTERM while a modal dialog is open and confirm that the process exits with the settings saved. It should also have an invalid field present and confirm that no warning is shown.